Two Pardo tests, the one checking that one-pass expansion agrees with token-by-token replacement and the one checking that message-sized texts expand the same way, each carry an identical block that compares TPARDO::Decompress against the reference expansion. That block covers the success case and the failure case, where Decompress must throw PardoError and leave Data unchanged. The copies can drift apart, and adding another text-driven test means pasting the block a third time. I want this comparison to exist in one shared place so each test only produces texts, and every test keeps checking exactly what it checks today.

Both tests build texts their own way. The first uses a seeded generator over a small alphabet, and the second builds up a vector of message-sized texts. After that, each runs the same check on every text. It calls ReferenceExpansion and catches PardoError to decide whether the text should fail. It then sets TPARDO::Data to the text and calls Decompress. On failure it expects a PardoError and expects Data to still equal the input. On success it uses ASSERT_NO_THROW and compares Data with the expected string. Every message except the check that Data still equals the input is tagged with the text so a failing case can be read.

I plan to move this block into a free helper function next to ReferenceExpansion, which the helper relies on. Each loop body then becomes a single call. I am choosing a plain function over a fixture or a parameterized test because the texts come from loops inside each test and are not a fixed list. A function also keeps the per-text `<< text` messages exactly as they are.

There is one subtlety. ASSERT_NO_THROW inside a helper returns only from the helper, not from the test. In the current code the assert already sits inside the loop body and stops the whole test, so after the move a fatal failure on one text ends that text's check and the loop goes on to the next text. That is arguably better for diagnosing problems, and the helper's return type is void, which ASSERT needs. The reference-failure path must still check that Data is left untouched, because that is part of Decompress's contract when it throws. No new test is needed: the two existing tests keep exercising both branches through the helper.